Looking up a single terminal's cross-section, current and voltage by ID is slow. It also resets the terminal chooser grid while the user is working in it. The lookup also finds terminals the catalogue no longer lists, such as withdrawn ones. The lookup should read just that one terminal and leave the chooser alone. It should report "not found" for any terminal the catalogue would not show.

Right now GetTerminalInfo calls reopen on MemTableEhRefTerminals, the catalogue's in-memory data set. It then runs findRow on N_TERMINAL_ID and reads the three columns from that row. Reopening reloads the whole data set on every call, which probably means thousands of rows. It also resets the grid bound to that table under the user. The existing comment says the scan covers every row read, not only the listed ones. So a terminal with C_ACTIVE = 0 can still be found. I could keep the memtable and skip the reopen when it is already loaded, but that would still scan unlisted rows and would depend on the chooser's state.

Instead I will run a forward-only prepared QSqlQuery on m_db against ITEMS_TERMINALS. It binds N_TERMINAL_ID and filters with C_ACTIVE IS NULL OR C_ACTIVE = 1. My reading is that this is what the catalogue lists, but I still need to confirm it matches the catalogue's own filter. An exec failure goes through report(query). No row returns false, as a missing ID does today. The value mappings stay the same: section and current as double, voltage as int. The test should keep the existing found and missing cases for ID -5. It should add a withdrawn (C_ACTIVE = 0) terminal, which must now return false.